Opening the detail page of a product with a very large number of batches is slow and uses a lot of memory. The page copies the whole loaded product and builds a completed copy of every batch before anything is shown, even though only one page of batches is visible at a time. Scrolling and resizing are slow too, because each batch row's height is worked out again on every layout pass. The page should open and lay out quickly for such products. Row heights must stay correct after the language, the text size or the width changes.

Today `show` takes the product by const reference through `asMap(answer)` and stores it in `m_product`. It then walks every entry of `batches`. Each object entry is copied and gets the product's packing keys (`kPackingKeys`) merged in, and the result is pushed into `m_batchRows`. A product with thousands of batches therefore pays for a full copy of the product plus a completed copy of every batch up front, while the pager only shows one page. The list also asks for each row's height on every layout pass, and each answer lays out the row's texts again.

I'll drop the copies. `product()` will read straight from `m_view->data()` and fall back to an empty object, since the view keeps its answer until the next show. `show` will only record pointers to the object batches in `m_loadedBatches` and size `m_batchRows` to match with nulls. `batchRow(index)` builds a completed row on first request and caches it, so those members become mutable. A `productEntry` helper returns a reference to the field rather than a copy. Heights get their own cache, `m_batchHeights`, storing a height together with the width it was measured at. Because height also depends on the language and the text scale, I'll keep that pair in `m_heightsLook`. When it no longer matches the current language or scale, every cached height is dropped.

Callers of `batchRows()` have to move to `batchCount()` and `batchRow(i)`, and that includes the tests. One test should open a page, switch the language or narrow the window, and relayout. The row heights must then equal those of a page opened fresh under the same conditions, and narrowing the window should make the rows taller where the text wraps.